The trailing German comments in the crystal system table (kCrystalDataSystems) start in different columns from row to row, so the table is harder to scan than it should be. They should line up in one column, matching the tidier layout being given to the vocabulary tables. Nothing about the data itself should change.

In kCrystalDataSystems, each of the seven entries has a system name string, a bitmask, a LatticeKind and a German comment such as "kubisch" or "rhombisch". The comments sit at uneven distances from the closing brace. The triclinic and hexagonal rows already end in the same column, but cubic, tetragonal, orthorhombic, monoclinic and trigonal are each a few spaces off. The cause is plain hand-padding that was never evened out.

I will only change the whitespace before each "//" so that every comment begins where the triclinic row's comment does. The longest row, with kABCAngles, sets that column, so no row needs to get longer. I could drop the comments instead, since the string constants already say which system each row is. But the German words are a useful cross-reference, and the vocabulary tables keep theirs too. The strings, masks and lattice kinds must stay exactly as they are. A build should produce identical data, so existing tests need no change. At most, a formatter check would pin the layout.